File names that go into messages on the standard error stream (files not opened at quit, or when a running Reelview does not answer, and the lock and socket paths) are printed as they are. A name may hold escape sequences, newlines, C1 controls, bidi overrides or bytes that aren't UTF-8. Such a name can command the terminal, fake a separate line, or display backwards. Each name should show on its own line, with nothing in it acted on by the terminal, and two different names should never look alike.

Today the single-instance messages build names with QString::fromUtf8 on the raw bytes, in listOfNames and in the lock-file and socket problems. So a newline in a name splits the message, ESC and BEL reach the terminal, and a byte that isn't UTF-8 decodes to a replacement character, which means two different names can print the same. The quit messages in the document queue probably print names the same raw way, so they need a look too. Decoding or dropping the bad characters would lose information. So I want one escaping function next to fileNameBytes, built on fileNameFromBytes. That function maps each byte that isn't UTF-8 to escapeBase plus the byte, and escaping can turn that back into \xNN.

The rules are as follows. A backslash doubles, so a literal "\x1b" in a name can't pass for an escape. Newline, return and tab become \n, \r and \t. Other C0 codes and DEL become \xNN. The non-UTF-8 bytes are all 0x80 or above, so their \xNN never clashes with a C0 escape. C1 controls, U+061C, LRM and RLM, U+2028–U+202E, U+2066–U+2069 and lone surrogates become \uNNNN. A valid surrogate pair is copied whole, so emoji stay readable, and ordinary UTF-8 text is unchanged. The single-instance code then routes listOfNames and the two path messages through this function. Tests should pin each class by exact output in the platform tests. They should also check that a SingleInstance problem splits into exactly the header line plus one escaped name, and that stderr captured at queue stop and on a late open holds no raw control or non-UTF-8 byte.